The limit benchmarks (read bandwidth, streaming copy, and the peak multiply-add loops) are each written out by hand in raw intrinsics, once per vector width. None of them goes through the vector layer the kernels use, so a ceiling and a kernel can differ in how they load, stream and fence. That makes the comparison between them less meaningful, and the near-identical copies are tedious to keep in sync. These ceilings should run on the same vector primitives as the kernels, with one body per loop shared across widths, while measuring the same work as today.

Today readsum and readsum_sse2 each keep eight accumulators, as __m256d and __m128d, add aligned loads into them and reduce to a scalar through a store. streamcopy_avx and streamcopy_sse2 load and _mm_stream two registers per iteration, then issue _mm_sfence. peak_sse2, peak_avx2 and peak_avx512 repeat the same ACC-accumulator multiply-add sweep over l1data. The three peak versions differ only in register type, intrinsic prefix and final reduction. peak_sse2 and peak_avx2 return only lane 0 through cvtsd, and peak_avx512 sums all eight lanes. The kernels use their own load, streaming-store, splat and fence wrappers, so the ceilings are not measured through the code paths they are meant to bound.

I will write each loop once as a template over the register type, built on the kernels' vload, vstream, vstreamed and vsplat and on ordinary + and * on vec2, vec4 and vec8. The width w comes from sizeof(V) / sizeof(double), so the strides stay the same as before. readsum still moves 8·w doubles per outer step, which is 32 for avx2 and 16 for sse2. Each peak sweep still steps w·ACC. streamcopy now steps by w with an unroll 2 pragma in place of the manual pair of stores, which is the same two stores per 2w doubles once unrolled. The existing attributed functions stay as thin wrappers. That matters because the templates must be inlined into them to pick up the avx2, avx or avx512f target. If a template were emitted out of line it would be compiled for the baseline ISA. So I mark the templates MIXFILT_INLINE, which I am assuming forces inlining; that still needs checking in its definition. An alternative would be to give each template instance its own target attribute, but inlining into the existing wrappers keeps one place that decides the ISA.

For the final reduction I add a small helper that memcpys the register into an array of doubles and adds them up. That works for any width and avoids width-specific extract intrinsics. It also means every peak variant now returns the sum of all lanes, not just lane 0. The return value only serves as a sink, so the work timed does not change.

peak_scalar stays in intrinsics on purpose, with _mm_set_sd and scalar adds. If it were written as plain doubles, the compiler would pack the twelve sums into vector registers, and it would stop measuring the scalar unit. I will put a comment there explaining why.

There are edge cases to check. V{} has to zero-initialize, which holds if the vec types are GCC vector-extension types. lanesum needs V to be trivially copyable and exactly a whole number of doubles. The loops still assume count is a multiple of the unrolled step, so I need to confirm that the array sizes from bigarray and L1N still divide evenly. vstreamed has to give the same fence that _mm_sfence did. I also need to add <cstring> for std::memcpy if it is not already included, and add the kernels' vecops header. The intrinsic headers stay, because peak_scalar still uses them.

To verify, I will compare the disassembly of each wrapper. The avx2 readsum should show ymm vaddpd, streamcopy_avx should show vmovntpd ymm followed by sfence, and peak_avx512 should show zmm multiplies and adds. None of the wrappers should call out to a template. The benchmark numbers should match the previous ceilings within noise, and the peak results should now equal the full lane sums.